The application manifest says which plug-in commands each window may call, but it does not describe what each plug-in offers as permissions. The manifest should carry one permission catalogue per plug-in, core's sub-plug-ins included. Each catalogue lists the plug-in's commands, an allow permission for each command, and a default permission set. That default set should hold exactly the commands some window is actually granted. Commands a plug-in offers but nobody is granted should stay out of it. Then the manifest reads like a standard permission description and cannot drift from the grant table.

Today build_app_manifest fills a grant table whose allowed entries are keyed like "plugin:<group>|<command>", and split_command_key breaks such a key back into plug-in and command. That covers the window side. The manifest also needs a per-plug-in view: a catalogue keyed by plug-in name. Each entry should hold the name again, the commands the plug-in offers, an allow permission per command and named permission sets, with "default" among them. The expected names are clipboard-manager, core, the nine core:* sub-plug-ins from core:app to core:window, dialog, fs, http, log, opener, process, shell and updater.

I want the default set to follow from the grant table rather than be written out separately, so the two cannot disagree. A command's allow permission is named "allow-" plus the command, with underscores turned into hyphens; stdin_write becomes allow-stdin-write. Its commands_allow holds exactly that one command. One catalogue name can differ from the group used in grant keys, so I map catalogue names to groups through grant_group_of and look grants up that way. The "core" umbrella offers no commands of its own. Its default set has nine entries, which fits one per core sub-plug-in; I expect they refer to those sub-plug-ins' defaults, but that needs a check.

A catalogue should still list commands that no window uses. log's log, shell's kill and stdin_write, opener's open_path, fs's remove and core:window's set_position are real commands of those plug-ins, but nothing grants them today. Their allow permissions can exist, but they must not appear in the default set. If they did, the manifest would quietly widen what the app may call.

The test should pin down four things. First, the exact ordered list of catalogue names, each agreeing with its plugin field. Second, for every granted key: the key splits cleanly, its plug-in has a catalogue, the allow permission exists with exactly that one command, and the permission is in the default set. Third, for the ungranted sample: each command is listed by its plug-in, absent from that plug-in's default set, and absent from the grant table under the plug-in's group. Fourth, core has no commands and a default set of size nine. The test needs std::find and std::replace, so the file needs to include algorithm.